The label view always shows the label at true size. On a small screen a big label does not fit, and small detail on a small label is hard to work on. Users want to zoom each document window in and out in familiar steps from 25 % to 800 %. They also want to return to actual size, to fit the whole label into the window, and to zoom with Ctrl+wheel about the pointer. The current zoom should show as a percentage.

Today the view's twips-per-pixel comes straight from the screen's logical DPI, and the geometry helpers only deal with scroll bars and grid dots. I will keep that screen scale as the true scale and divide it by a per-window zoom. The view needs pure arithmetic for that, kept with the other geometry so it can be tested without widgets. Zoom is clamped to 0.25…8, and a non-finite zoom falls back to 1. Stepping walks a fixed ladder: 25, 33, 50, 67, 75, 100, 125, 150, 200, 300, 400, 600 and 800 %. A fitted zoom such as 0.9 lies between steps, so stepping goes to the neighbouring step. Steps are compared by the whole percentage shown, so 0.33 counts as the one-third step and zooming in from it reaches 50 %, not 33 % again. At the ends, stepping stays at 25 % or 800 %.

Fitting takes the tighter of the two ratios and floors it to whole percent. A tiny epsilon stops float noise from dropping it a percent. Non-positive needs give 1. Ctrl+wheel zooming has to keep the label point under the pointer. The scroll value works out to gap plus the point's new pixel offset minus the pointer position, clamped to 0…max. Tests should pin the ladder steps, the ends, the 33 % case, fit with the tighter side and with the clamp, and the scroll clamp. Elsewhere, the View menu actions, the status panel, and window sizing at the zoom also need wiring.